The plug-in is only laid out for the host's 32-bit ANSI interface. On the 64-bit host, the records it exchanges do not match what the host expects. In the menu item the text starts later than the plug-in assumes, and the dialog item's Selected field is pointer-sized. So an x86_64 build of the DLL would read and write the wrong bytes. I want the x86_64 DLL to share the host's x64 layout, and the native test build to use that same layout. I also want the sizes and offsets the plug-in relies on to be checked on both 32-bit and 64-bit targets.

Right now the header describes each record once. It relies on natural pointer sizes off the 32-bit target. Apart from the ModuleName size assertion, the only layout checks are a block of static_asserts guarded by TW_HOST_ABI_32, with exact 32-bit sizes and offsets such as 144 for FarMenuItemEx and 548 for FarDialogItem. On the 32-bit target the records follow the host's 2-byte packing, and ViewerInfo's FileSize sitting at 12 shows it. On 64-bit nothing but ModuleName's size is checked, so the native build and any x64 DLL just get whatever the compiler produces.

Two records break on x64. In the host's FarMenuItemEx, Text shares its storage with a pointer to longer text. The plug-in declares a plain char[128], so on x64 it puts Text at 4 where the host has it at 8. Everything after Text shifts too: AccelKey, Reserved, UserData. FarDialogItem's Selected is likewise overlaid in the host's record with pointers, such as a history name or a list. The plug-in's plain int makes the field 4 bytes where the host's is 8, so Flags, DefaultButton and Data land 4 bytes early.

I'd rather declare the unions the host actually has than pad by hand under a preprocessor branch. A union of char Text[128] and a const char* has pointer alignment. On 32-bit that is 4, so Text stays at 4 and the old offsets hold. On x64 it is 8, which moves Text to 8 by itself. The same goes for an anonymous union of int Selected and a const void* pointer member in FarDialogItem. It is 4 bytes on 32-bit and 8 on 64-bit, and the host reads the low 4 bytes as the int. With these unions the natural x64 alignment simply is the host's x64 layout, so one declaration serves the 32-bit DLL, the x64 DLL and the native build. Existing code that names Text and Selected keeps compiling, because the members are anonymous. The pointer members are there only for layout, and the plug-in never uses them.

One edge case is the upper half of the Selected union on x64. Writing Selected only sets the low 4 bytes, so the high bytes keep whatever was there. That is harmless if the host only reads the int, but dialog items should probably be zero-initialized before use. I need to check how the plug-in builds its dialog item arrays. Reading the low bytes as the int also assumes little-endian, which holds on both Windows targets.

The old assert block only covers 32-bit, so I'll remove it from the header. The checks will move to a separate translation unit, host_abi_layout.cpp, which holds the expected sizes and offsets for both ABIs. That keeps the header readable, and every build verifies the layout it actually uses. The header comment also has to change: it should describe 2-byte packing on 32-bit Windows and natural alignment on 64-bit, rather than saying that off-target builds just use natural pointer sizes. The ModuleName size assertion stays in the header because it holds on every target.

The new checks must pin down, on 64-bit, FarMenuItemEx's Text at 8 along with its total size, and the offsets of AccelKey and UserData. For FarDialogItem they must pin Selected's offset and 8-byte size, plus the positions of Flags, DefaultButton and Data. They also need to confirm that every previously asserted 32-bit value is unchanged, so that adding the unions does not disturb the 32-bit layout. Offsets for the other records the plug-in reads on x64 belong there too. That includes PluginStartupInfo, FarStandardFunctions, EditorInfo and the viewer records, so that the native build and the DLL are proven to agree.